When the program starts without a printer, the "no printer" message appears before the main window does. It is not centred where the window will show up, and it can land anywhere. Message boxes raised from a child control or dialog should also be centred on the top-level window they belong to, not placed arbitrarily. The Italian "Sì" and "No" buttons in yes/no prompts have no keyboard mnemonics, so they cannot be answered with Alt+S or Alt+N. The messages should look anchored to the application and be quick to answer from the keyboard.

Today MsgBox builds a plain QMessageBox whose parent is the widget passed in, or else QApplication::activeWindow(). Qt centres a dialog on its parent only when that parent is already visible and has a real geometry. At start-up the main window exists but is not shown yet, so the box falls back to Qt's default placement. When a child widget is passed as parent, Qt still positions the box relative to that widget's window. I want to take the owner as parent->window() and do the centring myself.

The reliable moment to centre is after the box has computed its size, which is in showEvent. I'll subclass QMessageBox and call the base showEvent first. Then I take the owner's frameGeometry, and if that is empty (no owner) I use the screen's available geometry. I move the box's frame so its centre matches. The owner's frame is not empty even before it is shown, because frmMain is sized in its constructor. So the box centres on where the window will be, provided the window's position is also settled early. That is why frmMain should centre itself on the screen in its constructor rather than leave placement to the window manager at show time. I'll check that screen() on an unshown window returns the primary screen. Using move on the frame's top-left keeps decorations accounted for, at least where the platform reports them.

For the buttons, I'll prefix "Sì" and "No" with & in both the yes/no and yes/no/cancel cases. OK and Annulla keep their current labels. A test should use the real box with no handler installed and no printers. It should answer each box with Return and record the centre of the first one. Then it should check that this centre sits within a few pixels of both the main window's frame centre and the screen's available-area centre. That proves the message and the window agree.